A table file's name in cardtab.ini may now be followed by a word choosing the table's character set, 'utf8' or 'accents', and the run's messages have not caught up. A stray word after the table name should get its own warning naming the two accepted words, as the card file's line already does for 'decode'. The "values cut" warning always quotes the plain limit, even when decoding uses a different one. Built-in column sets, such as the Outlook one, should not draw the "tags never taken" warning. The missing-configuration message should be shorter.

Today `say_noted_line` has a message for words after the card file's name but none for the table file's name. The configuration reader now parses that spot: it accepts 'utf8' or 'accents' in any case after a blank. Any other word, or a recognised word with no blank before it, is noted as `LineNote::words_after_table_name`. So the switch needs a case for that note. Its text should follow the card-line wording: the quoted word is ignored, and only 'utf8' or 'accents', after a space, may stand there. Without it the note would probably fall to a default or print nothing useful.

`say_values_cut` builds its limit from `kMaxValueBytes` every time. In decoding mode the reader cuts at `kMaxDecodedValueBytes`, so the warning names the wrong number there. I choose between the two on `facts.decoding`, which the run facts already carry. Computing a limit inside the message code would only repeat the reader's logic.

`some_tags_never_taken` now skips only `default_columns`. A built-in column set like the Outlook one is meant for any export, so a given card file will usually leave some of its tags unused. Warning about that is noise. I treat `outlook_columns` the same as `default_columns` and add a short comment saying why. I should check whether other built-in sets exist that belong in the same test.

For the missing configuration, `say_missing` currently spells out the separator and every column title through `column_titles`. That makes a long line that probably repeats what the table's header already shows. I cut it to "so the table has the default columns", followed by the quoted listing command and "lists the cards' tags", and drop `column_titles`. I need to grep for other callers before removing it. The no-columns branch stays as it is. Tests should cover:
- the table-name warning text for an unknown word, and for 'utf8' written with no space, which is also warned;
- no warning for 'UTF8' or 'Accents' after a tab;
- the cut message quoting the decoded limit in decode mode and the plain limit otherwise;
- no never-taken warning with Outlook columns;
- the exact new missing-configuration sentence.